The send thread can hand a message counter to a new frame while an earlier frame under the same counter is still waiting for its answer. The late answer then matches the wrong frame, so echoes and confirmations can go astray. A counter should be reused only after its frame is answered, or after it has been held back too long and is forgotten. Separately, the send API should refuse, with MESSAGE_TOO_LONG, exactly the messages the send thread cannot number in sixteen segments, rather than accepting them and dropping them later.

Today `run()` sleeps on `inFlightCv_` only until a slot of the head's protocol is free. It never looks at `sentFrames_`, so a new frame can take a counter that is still remembered. `DeserializarRespuestaEnvioMsj` even says the send thread may reuse the counter meanwhile. I want the held-back head to also wait while its own counter (byte 4 of the frame) is remembered. I will add `counterBusy(trama, forgetStale)` so that `enviarMSG` can either hold back or, once `kHoldBackMs` has passed without an answer, forget the stale entry. The answer handler calls `wakeHeldBack()` so the waiting head wakes as soon as its counter is free. The wait predicate takes `sentMutex_` while it holds `inFlightMutex_`, so the documented lock order becomes listMutex_, then inFlightMutex_, then sentMutex_. Other paths that take both locks probably need checking against that order.

The segment limits (the 439 and 441 payloads, sixteen indices) live only in the send thread's anonymous namespace. I will move them into a shared segmentation header so the builders and `kMaxFrame` and `kHeaderLength` use the same arithmetic. Tests should cover several cases. After 255 frames go out, the next frame is held back until counter 1 is answered. A counter whose answer never comes is forgotten after the hold-back time. A 7054-byte message goes out in sixteen segments, while 7055 bytes is refused and nothing is queued. The throughput measurement needs a responder that confirms every frame, so that counters come free.